The dealer's address and telephone are kept in their own file under the report folder. That file is separate from the workspace settings file that holds the web service host and the other keys. A shop has to look in two places, and the demo workspace writes two different formats. The dealer's texts should live in the workspace settings file beside the other keys. Writing them must leave those keys untouched.

Today ReadDealerInfo reads report/dealer.ini with QSettings in IniFormat, under a [Dealer] group. WriteDealerInfo builds that file by hand and writes it atomically so it is whole or absent. Meanwhile the service settings already have WriteSetting, which sets one Key=Value line in the workspace's settings file and keeps the file's other lines. The demo writes dealer.ini separately. I want a single store, so I'll move the settings helpers into a shared base header. Service settings, the report code and the demo can all include it. The dealer texts become two keys, SaleAdd and SaleTel. Reading falls back to an empty string when a key is missing, which keeps today's empty defaults. QSettings goes away here, and so does the hand-built INI text. The dealer.ini name constant and the comments that name it need updating.

Writing is now two WriteSetting calls. Each is atomic on its own, but the pair is not. If the telephone write fails, the address may already be stored; I return the first failure. The test has to pin down three things. Reading from an empty workspace gives an empty address. Writing twice lets the second telephone win. A WebHost key written beforehand survives both dealer writes.